Moving objects are re-filed in the global oct-tree every frame, and each time the tree finds the node that holds the object by looking its key up in the index. For many moving objects this per-call look-up is wasted work. We want the tree to find an object's current node directly from the object. It must stay correct in every case: after Rebuild, when another object is filed under the same key, when one object is filed in two trees, and when a filed object is copied.

Today FindFiledNode finds the object's key in m_Index, which maps each key to the node that holds it, and then checks that this node holds exactly this object. Update and Remove both go through it, so every re-filing of a moving object costs a hash look-up. I want the object to carry where the tree put it, and that record has to be trustworthy. The tree writes the note in AddToNode, clears it in Remove, and also clears it at the start of Add so that an object that falls outside the world is noted as filed nowhere.

A plain node pointer on the object would go stale in ways the tree cannot see. Rebuild throws away every node. Add can push out another object that holds the same key, and that object is never told. The same object can be filed in two trees. For that reason I tag each note with an epoch. Each tree takes a fresh number from a static counter, both when it is constructed and on every Rebuild. Objects start at epoch 0, and the counter never hands out 0. A note is trusted only if its epoch matches the tree's current epoch. Otherwise FindFiledNode falls back to the key look-up. In Add, I renew the epoch only when the entry it erases belongs to a different object. An object that is re-added itself gets a new note anyway. An object filed in two trees keeps only the last tree's note, so the other tree just falls back to the key look-up, which is slower but still correct. The counter is a plain static, so trees probably need to be created on one thread; I should check that.

Copies are the subtle case. If the note were copied along with the object, the copy would resolve to the original's node, and Update or Remove on the copy could move or remove the original. So the copy constructor and copy assignment of IOctTreeObject must leave the note empty. The note fields are private, with COctTree as a friend.

The test should walk through each way an object can leave its node. First, Add then Rebuild, after which Update and Remove must leave the tree empty. Second, an object filed in two trees, where each Update lands in the right box and removing it from one tree leaves it in the other. Third, a copy that is moved and removed, after which the original must still be filed under its key.